The error type and its helpers carry an "entry" prefix, and they live in an entry-specific header. Code that is not about reading an entry already uses them, such as parsing a residue id from a command-line option and resolving a loop request against a chain. The names are misleading there. I want one general error type for the whole program, still carrying an exit status: 1 for problems with the input, 2 for usage mistakes. Every caller should use it, and messages and statuses stay unchanged. The tests should check errors with a shared helper that matches the message against a pattern.

Right now the entry reader includes "model/entry_error.h" and calls entryFail every time it rejects input. That covers a file that cannot be opened, a gzip that cannot be decompressed, text that is empty or only whitespace, a residue number field that is not a number, a lower-case hybrid-36 number, and a structure with no models or no atoms. In readFromText it catches EntryError and rethrows it unchanged. Any other std::exception is flattened onto one line, prefixed with the file name if that name is not already at the start, and raised again through entryFail. Loop resolution and residue-id parsing use the same machinery and pass ENTRY_STATUS_USAGE when the command line is at fault.

The mechanism works. The problem is the naming. An error raised by a "-chain" or "-start" option has nothing to do with an entry. As more code shares the error, the "Entry" prefix says less about what it is. I want a single project-wide Error type with a fail function and STATUS_USAGE, declared in "model/error.h". I'm keeping the same shape: a message plus an optional status, with the input-error status as the default.

I considered leaving EntryError in place as an alias next to the new names. I'd rather not. Two names for one thing means new code picks either at random, and the whole point is one vocabulary. So I'm renaming everywhere in one pass: the include, every entryFail call, the catch clause in readFromText, and the comments in the headers for readEntry, parseResidueId and the loop selection. Those comments say "EntryError". They should now say the function throws Error, keeping the status-2 description for usage mistakes.

One edge case to watch in readFromText: the rethrow clause must catch the new Error type, not the old one. If it doesn't, our own precise messages fall into the generic std::exception branch and get re-prefixed with the file name unless they already start with it. A stale catch could also leave a usage error reported with the input-error status. In the same spirit, I'll check that the calls without an explicit status, such as the empty-file and no-atoms cases, still default to the input-error status of 1. The lambda in parseResidueId returns a ResidueId but only calls fail, so fail has to keep the no-return attribute the old function had, or the compiler will warn.

The test helpers also change. The EXPECT_ENTRY_ERROR macro caught EntryError and searched for each part as a plain substring. It goes away in favour of a shared EXPECT_ERROR from "support/expect_error.h". That helper probably takes a regex, so I'm adding an inOrder function. It escapes regex metacharacters in each part and joins the parts with ".*", so the existing tests keep literal matching. It is also slightly stricter, because the parts must now appear in order. Some existing assertions may list their parts out of order and will need reordering rather than loosening. I still need to look at how EXPECT_ERROR reports the status and adapt the calls to it.

The tests should pin down three things. First, each failure path still throws Error with the same status: 1 for the empty text, undecodable gzip, bad residue field and no atoms, and 2 for unknown chains and residues. Second, the messages still name the file. Third, a gemmi exception inside readFromText comes out with the file-name prefix exactly once. Beyond these files, any remaining includes of entry_error.h need a grep, and the old header can then be deleted.